When no printer is found, the kept PDF page is named after the full game title, so it carries clutter like "8 Lettres / ARBRES" with the slash turned into a dash. The file name should show the game's theme the same compact way saved-game names now do, e.g. "PENDU 8 ARBRES".

KeptPagePath builds the PDF name from G.gameTitle.str() as it is, replaces '/', '\\' and ':' with '-', and appends a timestamp. A title like "PENDU  8 Lettres / ARBRES" therefore comes out as "PENDU  8 Lettres - ARBRES" plus the stamp, with the double space kept. The saved-games code is gaining ShortTitle, which drops the lone "/" word and a "Lettres"/"mots"/"mot" unit after a count, and rejoins the words with single spaces. Reusing it keeps both names consistent instead of growing a second shortening rule here.

I include persistence/saved_games.h and run the title through ShortTitle. The separator loop stays, because a word can still carry '/' or ':' inside it, and an empty title still drops the leading part. The printing test's expected prefix changes to "PENDU 8 ARBRES 20", which pins down both the shortening and the single spacing.